Today the Python binding's run.tables is keyed by each table's human title, and a repeated title gets a " (2)" or " (3)" suffix. That makes the keys unstable and awkward to type from a script. Users want run.tables to line up with what --csv writes. It should be keyed by the same short table names (for example 'open-water' or 'pitch') and carry the same column tokens. Where the report marks a particular row, that mark should show up too. Without it, scripts cannot tell which row the report singled out.

At present tables_of walks figures.tables() and builds a dict of float32 columns for each table. Column names that repeat get a " #n" suffix. The table itself is stored under table.title, with a counter suffix added until the key is unique. So Python users key on display titles and get ad-hoc disambiguation. Those keys differ from the names --csv uses, and they shift if titles change or tables are reordered. ResultTable already carries a name, and apparently a mark_column flag and a marks map from row index to text. The binding uses none of these.

I'll key the tables by table.name directly and drop the title-counting loop. That relies on names being unique within a run, which probably holds since --csv needs unique names too, but it still needs a check. If two tables shared a name, the later one would silently overwrite the earlier. For marked tables I'll add a last column "mark". It has one entry per row, taken from table.marks when the row is marked and '' when it isn't, built as a NumPy str array so pandas.DataFrame takes it alongside the float columns. That means importing numpy inside tables_of. One edge: a data column might itself be called "mark", and assigning the mark column would then overwrite it. Presumably tokens never use that name, but it needs a look.

The docstring on Run.tables and the comment above tables_of both need rewriting to describe name keys, column tokens and the mark column. A test should pin several things down. Keys should equal the --csv table names. Column keys should match the CSV header tokens. A marked table should get a str "mark" column of the same length with exactly the marked rows non-empty. An unmarked table should have no "mark" key.